Checking a part's XML markup against the workbook limits can't be interrupted. On a large part of dense markup, the check takes about a tenth of a second and ignores the stop request the part reader already holds. The check should respond to a stop request while it runs, and a stopped check should refuse the text.

Today `XmlMarkupWithinLimits` takes only the text and the limits. `MarkupCounter::WithinLimits` walks from one '<' to the next until the end, so nothing can interrupt it. `XmlText` already has a `StopCheck& stop` in hand but has no way to pass it down. I'll add an optional `std::function<bool()>` that defaults to empty, so other callers keep compiling unchanged. The counter holds it by reference, which is fine because the counter never outlives the call.

Asking after every token would put a function call on the hottest path. Instead I'll ask once a token ends at or past a byte threshold, then set the next threshold one megabyte past the current position. A true answer returns false at once, the same as text past the limits. Text with no '<' is never asked, and the question is never asked mid-token. The test should build just over 8 MiB of dense cells and check three things: a stop that always answers false is asked exactly 8 times and the text passes, a stop that answers true on its third ask ends the check with false, and it is asked no more than those three times.